Paths in the program are carried as UTF-8 strings, but many places turn them into filesystem paths or shell arguments in ways that assume the system's narrow code page. On Windows, an install or user folder named in another script (a German umlaut, Japanese) then breaks backups, texts, firmware loading and starting the follow-on program. All of these places should handle UTF-8 paths the same way.

Right now the Windows launcher has its own private Wide helper. It calls MultiByteToWideChar with CP_UTF8 to turn the UTF-8 program and working-folder strings into UTF-16 for ShellExecuteW. That part works. The trouble is that each place does its own conversion. Elsewhere, std::filesystem::path(folder) and .string() treat a std::string as the active code page on Windows, so names like "Jürgen" or "ダイブ" get mangled when building config paths, checking the language database, loading firmware and choosing backup folders. I want one shared conversion, PathFromUtf8 and Utf8Of in Utf8Path.h, used everywhere a UTF-8 string becomes a path. In the launcher I can drop Wide and take PathFromUtf8(...).native(), which on Windows is already a std::wstring.

An empty working folder still has to come out empty so that the null-folder branch of ShellExecuteW stays as it is. PathFromUtf8 should therefore give an empty path for empty input. I also need to check that Utf8Path.h resolves with the launcher's include path. Tests should build folders with both names from UTF-8, confirm they equal the same folders built from u8 literals, and then write, read and archive backups there. They should also check that error messages name the files in UTF-8.